Clicking a class or place flag box currently replaces the whole Job or Place text with the mask of all the boxes. That drops any bits no box shows, such as bit 31 of Job and the Place bits above the sixteen boxes. It also turns hex like "0xFFFFFFFF" or "$8" into plain decimal. Leaving the Place edit does the same kind of rewrite.

A click should change only that box's bit and keep the rest of the value and the way it is written. Separately, selecting a line whose Upper field can't be read, or a comment line, should clear the four upper-flag boxes rather than keep the previous line's ticks.

Today ClassBoxClicked(boxes, job) and PlaceBoxClicked(boxes, place) do one thing. They rebuild the edit from ClassMaskFromBoxes or PlaceMaskFromBoxes, write it as decimal, and leave it empty when no box is ticked. That is lossy. Bit 31 of Job has no box, and Place has only sixteen boxes. A value the user typed, such as Job "5" before clicking CBI_1, comes back as "3". Leaving the Place edit has the same effect: "-1" and "0xFFFFFFFF" end up as "65535", and even "0x10", which the boxes fully represent, turns into "16". Users who keep flags in hex lose their notation every time they touch a box.

The Upper side has its own problem. When the selected line's Upper field fails to convert, or the line is a comment, the error is reported but the boxes are left alone. With the test's earlier line (Upper "5"), "2-1" and "Baby" stay ticked for a line that says nothing of the sort. That is misleading, so those paths should clear all four boxes. A small ClearUpperFlags helper keeps the intent plain at the call sites.

The obvious shortcut is to keep writing the full mask but in the original base. That still wipes bits no box covers, so I'll change the model instead. The click handlers get the clicked box as a parameter. They read the current text as an integer, with empty meaning 0, and set only that box's bit to the box's new state. Then they write the value back in the text's own form, prefix and digits, so "$8" plus the E0 bit becomes "$108" and "0xFFFFFFFF" minus bit 0 becomes "0xFFFFFFFE". A result of 0 is written empty, as before. A Job text that is not an integer has no bits to keep, so it falls back to the mask of all boxes. Disabled boxes still ignore the click.

PlaceEditLeft needs a non-const Edit. It sets the boxes from the text as now, still raising EConvertError and changing no box for "abc". When a box did change, it then rewrites only the sixteen box bits of the text to match the boxes, keeping the other bits and the form. Values above 32768 (taken unsigned) tick every box. So "0x10001" becomes "0x1FFFF": bit 16 stays and every box bit is set. For "-1" and "0xFFFFFFFF" the box bits already agree with the boxes, so the text stays untouched. "0x10" against a line showing 16 stays "0x10" too. The rewrite should only happen when the value actually differs, or the form drifts on formatting alone.

The header comments need to say all this, and every caller of the two click handlers must pass the sender. Those are probably the box slots on the form, and their wiring still needs a look.

The tests should pin several cases. A typed Job keeps its other bits ("5" becomes "7"). A hex Job keeps bit 31 and its form. Place hex grows its digits. "-1", "0xFFFFFFFF" and "0x10" survive Tab and a click on another edit. "0x10001" gains the box bits. A text typed for line 0 and carried into selecting line 1 is stored on line 0 as "0x10". Unreadable Upper texts and comment lines leave all four upper boxes cleared, while the existing readable cases keep their values.